A flight counts as over only when the aircraft is below the water line, so a run that the loop ends for some other recorded reason is treated as still going. The end-of-flight step is skipped, double-clicking the view does not bring up the after-flight menu, Enter can restart a run over its record, closing the window resumes it, and the probe tool refuses to write a log. Separately, a high deck still grips an aircraft passing far beneath its footprint, resetting its sink and pitch. Both should behave as a pilot would expect.

Today `FinishFlightRun` calls the `EndFlight` seam only when `s.Body.Altitude < 0`, and the frame's double-click handlers, `Command14_Click`, `Form_Unload` and the probe log writer all repeat that same altitude test. `TestEndOfFlight` can also end the loop: it sets `Loop.FlightEnded` and records an `EndCause`. A flight ended that way, still above the water, falls through every one of those checks and looks unfinished.

I want one shared definition of "down", declared in the flight loop's header so the frame and the probe can include it. It is true when the aircraft is under the water, or when the loop has ended with a real cause, meaning `EndCause` is not `FlightEndCause::None`. Testing only `FlightEnded` would be wrong. An exit requested while the loop runs also ends it short of the water, and `Form_Unload` relies on undoing the after-loop steps and resuming that run. I expect such an exit leaves the cause at `None`, but I still need to confirm that in `TestEndOfFlight`. Every caller then switches to the shared predicate, so they cannot drift apart again.

The deck problem comes from the platform helpers. `HoldRatesOnPlatform`, `IsOnPlatform`, `UsesSurfaceTranslation`, `UpdateAltitude` and `IntegrateAttitudeVectors` never see `GroundState`. Without it they cannot tell whether the aircraft has already left the start. So I pass `s.Ground`, plus `s.Setup` where it is missing, into each of them and route the contact decision through one deck test. That test gives no contact for a fast launch once the aircraft has left the start. It also requires the body to be within reach of the deck surface, or the tail end to be able to touch it. The tail only pushes the nose toward its resting pitch, limited per step, and never pulls down a tail that is already well above the deck.

For tests, the attitude cases should pin the nose height per step at different distances under and over the deck. They should also check that the nose converges monotonically over repeated steps and that it is left alone out of reach. An extreme-flight case should cross a high deck's footprint far below it and find sink rate and pitch undisturbed on several passes. The call sites in existing tests need the new arguments.